The drop-and-save benchmark only measures JPEG photos against `djpeg -scale 1/8`. The program also opens PNG and WebP, and none of those drops is timed or checked for memory. A slowdown or a memory blow-up there would go unnoticed. I want the benchmark to also drop a 24 MP PNG, a lossy WebP and a lossless WebP. Each should be timed against its format's own decoding tool in the same run: `pngtopnm` for PNG and `dwebp -scale` for WebP. Each needs a speed goal and, where one makes sense, a peak-memory goal. The summary should state those goals.

Today the benchmark has three photos, all JPEG: a 24 MP baseline, a 24 MP progressive and a 48 MP baseline. They are described by a boolean `progressive` field. `write_photo` takes a width, a height and that boolean. `compare_with_djpeg` always times the drop against `djpeg -scale 1/8`. The printed header and goals name djpeg only. Only the 24 MP baseline has a peak goal, 10 MB over the idle program. The rest have 0, meaning no memory goal.

The shared helpers are being widened at the same time. `Photo` gets a `PhotoKind` that says both how the fixture is written and which reference tool it is compared with. `write_photo` now takes the whole `Photo`. The comparison is renamed `compare_with_reference`. I could have bolted a separate PNG/WebP table onto this benchmark and kept the djpeg path as it is. Routing every photo through one kind-driven comparison is better. It keeps a single table and a single way of alternating our runs with the tool's runs, and the decode benchmark keeps working once its booleans are switched to the two JPEG kinds and its call renamed to `compare_with_reference`.

For this file I switch the existing entries to `PhotoKind::baseline_jpeg` and `progressive_jpeg`, keeping their names, ratios and goals unchanged. Then I add three 24 MP entries, each with a 1.2x ratio. The PNG and the lossy WebP both get a 16 MB peak goal, which I put in one constant, `kRowWisePeakKb`. Both formats can be decoded row by row into the box, so a bounded peak is a fair thing to demand. The lossless WebP gets no memory goal. Its back references can point anywhere earlier in the picture, so libwebp holds the whole image at four bytes a pixel. A goal could never hold, so the figure is only reported. I note that next to the entry so no one later adds a goal that is bound to fail.

One edge case is the warm-up image, which still goes through `write_photo`. With the new signature it needs a `Photo` of its own. I make it a 1200×800 baseline JPEG, as before, with a zero ratio and no peak goal. Those two fields don't matter, because the warm-up is never compared.

The text has to change too. The header says "against each format's own tool" instead of naming djpeg. The goals paragraph keeps the JPEG lines as they are, adds 1.2x of `pngtopnm` and `dwebp -scale` for PNG and WebP, and adds 16 MB for the PNG and lossy WebP next to the 10 MB for the JPEG baseline. The opening comment should name the three tools as well.

This is a by-hand benchmark, so the check is to run it and look at the output. Every one of the six rows should appear, with a ratio against the right tool for its kind. The memory check should apply to the rows with a goal and be skipped for the lossless WebP. The process should exit 0 only when every stated goal holds. I should also confirm that `cwebp`, `dwebp` and `pngtopnm` are installed where this runs, because the fixtures and references depend on them. And "every photo shown" should still hold for the new formats.